Today the viewer always keeps its settings file, Default_Folder.ini, in the directory it was started from. An installed copy therefore writes into whatever working directory it happens to start in. The file should go to the user's configuration folder unless the copy is portable. When that folder cannot be used, the viewer should still start with the defaults and keep changes for the session. It should say so once on stderr, not once per write.

SettingsSession now holds a startDir_ and passes it straight to ReadSetting and WriteSetting. LoadStartupSettings checks SettingsFileExists(startDir()) to detect a first run. The caller, UiResources::Init, hands in QDir::currentPath(). The choice of folder belongs to a separate location step that picks the start directory for a portable copy and the configuration folder otherwise. The session should only store the chosen folder_ plus a writable_ flag. I'd rather not bury that choice inside the session.

When the location is known to refuse writes, Write must not touch the disk at all. That way there is no per-write stderr line, and the value falls into kept_ as any refused write does. That is why the flag short-circuits before WriteSetting. An empty folder_ has to mean "nothing on disk": Read returns "" and LoadStartupSettings treats it as a first run, so the defaults are written, refused, and kept. I also rename startDir() to folder() and update its callers, probably in more places than UiResources.

Tests should pin down three things. A fresh start writes only into the config subfolder and leaves the start directory holding just that folder. A config path blocked by a file produces exactly one notice. Writes there return false yet read back for the session.